Painting the panel is slow. Its images are made at twice the size they are shown at, and keys, rockers, step keys and the face are resampled at high quality on every repaint, which costs far more than the rest of the paint. Repaints should be cheap and look the same.

Right now Key::paint, Rocker::paint and StepBank::paint each call g.drawImage straight onto their bounds, so the double-size image is resampled on every paint. StepBank also sets the opacity by hand around its dimmed key. The editor redraws the face and the label layer at highResamplingQuality each time. The images only change when they are reloaded, and the size they are shown at only changes on resize or a scale change. So the resampling can be done once for each image and size, and the cached copy blitted after that. I am adding drawImageResampled to the draw header. It takes an area of the image, a destination and an opacity. It does nothing for a null image or an opacity of 0 or less, so callers can drop their isValid checks and their setOpacity calls. It has an overload for the whole image.

I will also add clearResampledImages so stale copies can be let go. Where that needs to be called still needs a look. The editor backdrop is different. It is one opaque composite of the face and the labels at the physical pixel size, rebuilt when the size or either source image changes, so it gets its own cache in the editor state rather than going through the shared helper. Because the copy is now resampled once, edge pixels may round slightly differently from the middle, so the exact-equality checks in the filmstrip and centred-image tests become a closeness tolerance. Tests should still pin down that the pixels outside the destination stay exactly untouched.